When a share link's opener gives up after it had started, the SMS and Email failures copy their message text to the clipboard only if the user hasn't copied anything since. Today that check reads the system clipboard's contents, which can stall while waiting on whichever program owns the clipboard. The WhatsApp failure, which has no clipboard step, also triggers the read. And a deliberate "Copy path" of the same path looks untouched, so it gets overwritten. The check should never wait on another program, should run only when a failure actually copies, and should respect any copy made since.

Right now `send` starts the opener, puts the path on the clipboard and shows the success text. If there is an `OpenerAnswers`, it hands over a late-failure closure that captures `ui.get_clipboard` and calls `failed(e, read && read() == path)`. So every late failure reads the system clipboard, including WhatsApp's, whose words ignore the flag entirely. On the native side `get_clipboard` is `glfwGetClipboardString`. That read asks the clipboard's owner for its contents and waits for the answer, so a slow or hung program can hold up our frame at the moment the failure arrives. The equality test is also wrong in one case: if the user pressed "Copy path" after the click, the clipboard again holds the path, and we would overwrite a copy they made on purpose.

What I want to know is whether anything was copied since the start, not what the clipboard holds. That can be answered without reading the contents. Our own copies can be counted. Another program taking the clipboard can be asked of the window system as a question of ownership, which the native loop can answer through a `clipboard_owner` function. So I'm adding a session-wide `Clipboard`. It is written, never read. `copy` sets the text, `mark()` records the current state right after the start copies the path, and `untouched_since(mark)` says whether no copy by us and no change of owner has happened since. The `Ui` loses `set_clipboard` and `get_clipboard` and gains a `Clipboard*`, which may be null. `copy_text` forwards to it.

Lifetime matters here. The late failure runs frames later. The old copy lambda in `pdf_share_panel` captured the frame's `set_clipboard` std::function by value. Now it captures the `Clipboard` pointer. The native loop builds one `Clipboard` before the app is created and points each frame's `ui.clipboard` at it, so it outlives the screens whose late answers check it. The test harness must do the same with its own clipboard object in place of pushing into `fakes_.clipboard` directly.

To keep WhatsApp from asking the platform at all, `send` gains an `OnFailure` argument: `Says` for WhatsApp, `Copies` for SMS and Email. Only `Copies` with a non-null clipboard takes a mark and builds a closure that asks `untouched_since`. Otherwise the closure passes `false`, which WhatsApp's words ignore anyway, and which makes SMS and Email say plainly that the open failed when there is no clipboard. I considered inferring this from the `FailureWords` themselves, but a function can't tell us whether it would copy without calling it, so an explicit flag is clearer. A failed start is unchanged: it still gets `may_copy` true, since nothing could have been copied in between.

For edge cases: a platform that can't say who holds the clipboard has to be settled inside `Clipboard`. The test needs to pin whichever answer it gives, and the cautious one is probably to treat that as touched. A copy of the same path by us counts as a copy since. Both a newer status line and a copy since must be able to hold at once.

The test `ALateFailureLeavesWhatCameSinceAlone` should move from a string of "what was copied" to a "since" kind: nothing, our own copy, another program's copy, and no answer. It should also check whether the owner was asked, which must be false for every WhatsApp row and true only where a failure has a clipboard step.